Each time step, every grid-table entry with a write code makes its own passes over all grid rows. There is one pass to copy the stack level, one for the running sum and one for the minima and maxima, and the same again for every entry. A model like the interception layer writes storage, evaporation and throughfall for each layer plus tracer grids, so on large grids these light passes add up. They also run apart from the pass that computes the rows. I want several entries of one step handled in a single pass over the rows, ideally folded into the model's own compute pass. The files written and their order must stay exactly as they are now, whatever the thread count.

Today WriteGridByCode handles one entry at a time. It builds a CellTest and copies the stack level (CopyStackLevel), adds to the sum (AddToSum) and updates the extremes (UpdateMinMax). Each of these calls ForEachRow with a lambda that holds the whole per-row loop. After that it works out the WriteMoments, writes the snapshot, and at run end or at a sum-period end writes the min, max and sum grids. The per-row logic is locked inside those lambdas, so no caller can run it for one row of several entries at once.

My first move is to pull the lambda bodies out into row functions: CopyStackLevelRow, AddToSumRow and UpdateMinMaxRow, each taking i, first and last. The old functions stay as thin wrappers over ForEachRow, so the single-entry path behaves the same. In UpdateMinMaxRow the start flag becomes a parameter, because a batch has to capture `MinMaxStarted == 0` before any row runs. I also move the write tail out of WriteGridByCode into WriteDue, so both paths share one copy of it.

Next comes a GridWriteCodes object with three parts. The constructor runs serially and does the per-entry bookkeeping that WriteGridByCode does before its passes: PrepareCounts, StepCount, the CellTest, and the flags for summing, min/max and stack copy. Row(i) runs the row functions for every item in list order. Finish sets MinMaxStarted and calls WriteDue, item by item. The caller can then put Row(i) inside its own parallel row loop. Within an entry each cell still sees copy, then sum, then extremes, and rows are disjoint across threads, so the results should not depend on scheduling. One caveat: AddToSumRow updates SumCounts through CountIndex, and if counts are shared across rows the per-row calls might race. That needs a check against how the old ForEachRow path handled it.

I could have had the caller just call WriteGridByCode in a loop, but that keeps the N×3 passes, which is exactly the cost I'm removing. Entries with a vegetation period (ThousandsDigit and VegGrid) are different: they look up other grids and may end the run. For those I keep a null Entry and have Finish call WriteGridByCode for the whole entry in its turn. That preserves file order, though its passes then run after the batch's Row calls rather than before. CodedEntry mirrors the early returns: out-of-range index, all digits zero, or no Data. Such entries get no item at all, and that is fine because WriteGridByCode would do nothing for them. In Row I guard against i outside FirstRow..LastRow or 1..NRows and against a null Data row. I use RowRange for the basin's ragged columns, clamped to AggregateColumns for sums and extremes and to NCols for the stack copy, to match what the wrappers pass to ForEachRow.

Other code has to follow. The header declares the class and modelobject gains WriteGridsByCode, which runs its own light pass when the caller has no compute loop. The interception model collects its codes and statistics and calls writeCodes.Row(i) next to ComputeRow. It then folds the statistics and closes them before Finish. Its old interleaving of CloseStep and WriteGridByCode per layer becomes all the closes first, then all the writes. That looks harmless but is probably worth a second look.

The test should pin down byte-identical output from three runs over a large ragged grid: one thread unbatched, four threads unbatched, and four threads batched. Setting RUVEX_PARALLEL_MIN_CELLS to 1 makes sure the threaded branch actually runs.